The shared reading-options header exposes a sample-count constant whose name is ambiguous: "frame" here means a whole CD sector, but in audio it also means one stereo sample. That invites misreadings in offset arithmetic. It should leave the public interface, with the sector-to-sample maths kept clearly named where it is used, and behaviour unchanged.

The track reader turns the drive offset into a span of sectors. It computes first_sample as first_lba times kSamplesPerFrame plus options_.offset, then finds span_first with floor_div, and derives the byte skip from the remainder times 4. The constant is kBytesPerFrame / 4, which is 588 stereo samples in one sector. Because "frame" already names the 2352-byte sector in kBytesPerFrame, "samples per frame" can also be read as samples in one audio frame. Renaming it inside the header would keep a public constant that probably only this reader needs. So I'll define a per-sector constant privately in the reader's anonymous namespace, next to kSecureChunkSectors, and drop the header's inline one. Anything else that includes the header and uses the old name has to be checked; the build will flag it.

The test's expected() helper used the header constant too. I'll give it its own literal 588 instead, so the test does not just reuse the reader's own derivation. The arithmetic must stay identical. The tests should keep checking that negative offsets round down through floor_div, that a zero skip adds no extra sector to span_end, and that a nonzero skip adds exactly one. They should also keep checking that samples shifted outside the reach bounds come out as silence.